On small screens or at large scale factors, a message box is fitted as soon as it is shown, before it has laid itself out. Because it still looks smaller than its content, it can end up inside a scroll area or at the wrong size. A message box should take the size of its text and buttons, fitted to the screen, and never scroll. This needs to be testable against a real X server, as the startup tests already are.

The window fitting runs on the Show event and wraps the content in a scroll area whenever its least size exceeds the fitted designed size. A QMessageBox only works out its size from its text and buttons as it is shown, after that filter has run, so it gets judged too early. I plan to queue the fit for message boxes until the current events are handled, and to never scroll them, because they already cut text that is too long for the screen. The scroll check should also compare against all the room the screen offers, not the designed size. That way a window that simply has not been laid out yet does not scroll. Checking this on a real display needs a test that runs the program on its own X server. That server class currently lives in the anonymous namespace of this startup test file.

I am moving OwnXServer as it is into a shared support header next to TestPaths.h, instead of copying it. It still starts Xvfb with -displayfd 1, -nolisten tcp, -noreset and a 1024x768x24 screen. It waits up to 20000 ms for the display number, and on destruction it terminates the server, then kills it if it has not finished within 10000 ms. When Xvfb is missing, display() stays empty, and callers should skip in that case. The new header has to include QProcess, QStandardPaths and QElapsedTimer itself. Whether this file still needs those includes is worth a look, since it probably still starts the program through QProcess. A test should pin down that a message box with long text on a small screen ends up within the available geometry and has no scroll area.